When a command-line launch of a bookmark (the ssh or web mode) fails to bring up its session, the program shows the failure box, but once the user closes it the program still exits with 0. A script running the launch therefore cannot tell a failed launch from a successful one. A launch that ends in its failure box should exit with 1. A failed web sign-in should also reach that box and not vanish silently.

Right now `runLaunchLoop` returns whatever `application.exec()` returns, after flushing deferred deletes. Closing the failure box ends the loop normally, so the result is 0. The launch code has no record of whether `showBringUpFailure` ran. I want a simple count of failure boxes that `runBookmarkLaunch` can snapshot before calling `launch`. The loop can then turn a 0 into a 1 when the count has gone up. A nonzero exit code that is already there should pass through unchanged. An error flag in the RPC layer would not be enough, because not every failure path goes through one place, while every path does show the box.

On the web side, `WebInitDialog::failed` currently just deletes the dialog, so a refused sign-in never counts as a failure. It should call `showBringUpFailure` with the server's message, falling back to the error name if the message is empty. A "cancelled" result is not a failure and should not show the box. The handler also has to respect the existing `guarded` and `asked` state so that it runs only once.

For the test in the launch-modes suite, I point each mode at a closed port on 127.0.0.1. Then nothing answers, and unsetting SSH_ASKPASS and SSH_AUTH_SOCK keeps ssh from prompting. A timer polls for the visible `BringUpFailureBox` and closes it. A safety timer exits with 99 so that a hang fails loudly. The test asserts that the box appeared and that the returned code is 1. It also needs `CloseHelper::instance()` set up first and the closed-port helper included.